The new-ball settings (start position, radius, track, track velocity, noaccel, layer mask) are read once into the session config and copied around by hand. Building a new ball's data should come from the global config set in one place next to the ball code, so any caller builds it the same way.

Right now readGlobalKeys copies every "ball.newball_*" key into SessionConfig fields: newballX, newballY, the track name in a fixed 260-char buffer, trackpos, both track velocities, noaccel and lmask. createNewBall then rebuilds a BallData from those fields. The knowledge of how a new ball is assembled lives in the session code, not with the ball. That assembly covers loading the track, choosing the credit velocity, and scaling by frameScale. I want one ball-side function that takes the ConfSet, the frame scale, a credited flag, and output pointers for the data and the lmask. I use out-parameters because lmask is not part of BallData but CREATE_BALL still needs it. The header only needs a forward declaration of ConfSet.

The keys are read at each call, so the track file loads when a ball is first created and not at config time. The behaviour must stay the same. An empty track string means no track and leaves trackpos and trackvelo at zero. Only the track velocity is multiplied by f. Credited balls use "ball.newball_credit_trackvelo". The defaults stay the same: x and y 300, radius 3.0, lmask 1. The SessionConfig fields and their reads go away, and createNewBall calls the new function. ballRadius stays in the session config, but I should check whether anything else still reads it. A test should cover the credited and uncredited velocities with the scale applied, an empty track, and the defaults when the keys are missing.